The painted skin assets look flat and a little washed out. The music-note glyph on the file-state icon is small and thin, and its shadow is so faint that it reads poorly against the green disc. The enabled knob's blue body is pale enough that it hardly stands apart from a disabled one. I want the note drawn a bit larger and bolder, with a brighter fill and a firmer drop shadow, and the enabled knob's colours more saturated. Disabled colours and the overall layout should stay as they are. Together with the other skin touch-ups, this should make the controls look more lively and easier to read.

Today, SmallNote builds the note glyph from three parts. The head is an ellipse with radii 2.4 and 1.8, rotated by -25 degrees and moved to (6.6, 10.9). The stem is a rectangle 1.3 wide and 7.3 tall starting at (8.2, 3.5). The flag is a filled shape made of two cubics, anchored at the stem's top and closed at y 6.3. PaintFileState draws this path twice inside the disc of radius 7, which appears to be centred on `centre`. First comes a semi-transparent dark green shadow at alpha 120, offset by (0.4, 0.6). Then comes the yellow-green fill 0xDD,0xF5,0x4A. At this size the glyph is thin and the shadow barely shows, so the icon looks muddy.

I will make the note a little bigger and heavier rather than scaling the whole path with a transform. Uniform scaling would move the glyph away from the disc centre and also thicken the stem too much. Instead I enlarge the head radii to 2.8 by 2.0 and move the head slightly to (6.3, 11.3). I widen and lengthen the stem to 1.5 by 8.2, starting at (7.9, 3.0). I move the flag anchor to the new stem top and redraw its curves so they swing a little further out, to about x 12.9, with the tip at (11.6, 9.2). The flag still closes back at y 6.3 on the stem's left edge. The main thing to check is that the enlarged glyph still sits inside the 7-unit disc once the shadow offset is added. I believe it stays within the circle's interior, but I should look at the rendered output. Because `simplified()` still merges the head, stem and flag, overlapping edges do not leave seams.

For the shadow, I raise the alpha to 150 and push the offset to (0.5, 0.7) so it reads as depth and not as noise. I brighten the fill to 0xE8,0xFF,0x5E. The off state still goes through Greyed, so that path needs no change. In PaintKnob, only the enabled bodyLight and bodyDark become more saturated blues. The disabled greys, the outline and the centre colours stay exactly the same.

These colours belong with the new faint wave rings and glow over the title band in the main and About skins. Those are clipped so the frame rows keep their colours. The brighter knob and note are meant to hold up against that background. Tests that compare pixels of the generated icons or knob against stored references will probably need new references. Any check of the disabled knob should give the same results as before.